The connection string parser accepts far too much. A NUL or other control character passes straight through into values, and the driver would cut such a value short. The server value cannot take an IPv6 address. Common mistakes such as "host:1433", "np:" or "lpc:" also pass without complaint. Control characters should be refused. IPv6 hosts should parse, bare or in brackets. Wrong server forms should fail with a reason the user can act on.

Today read_pairs rejects only bytes at or above 0x80. Any control byte, NUL included, can sit in a key or a value. A NUL would truncate a password or database name silently downstream, so the value would no longer reach the server as typed. I will refuse control characters anywhere except the blanks the format already allows around keys and values. Inside a value, even a tab, the string is refused. The error gives a position or names the key's position, never the value, because the value may be a password. The header comment has to state this rule.

parse_server trims the host and keeps it as given. The header also needs to describe the server changes. A host containing ":" or a bracket would pass through unchanged. I will accept the host when it is a real IPv6 literal, checked with inet_pton rather than my own scanning. Brackets come off only when what is inside them is IPv6. Any other ":" or bracket fails with "Server value faulty.". I add a reason for a host:port colon, and for np/lpc/admin prefixes, since only TCP is spoken.

Tests should cover "[::1],1500" and a bare "fe80::1" with an instance. They should also cover "h:1433", the named-pipe and "lpc:" forms, and "[h]". For control characters, they should check NUL and 0x01 by position and a tab inside a braced value by key position. Values typed in braces should still reach the server exactly.